The scheme editor dialog's tests have grown into overlapping single-purpose cases. Saving, failed saving, refused loading and good loading each have their own function. The close box and Escape are tested apart from the leave button, and a couple of data rows repeat what those functions already check. The wanted outcome is a smaller set of table-driven tests that state each rule once. Together they should cover the same behaviour: what is remembered, what is told, what the preview and the main window show, and when the dialog asks before closing.

Today the scheme editor tests spread one set of rules over several functions. saveWritesTheSchemeFile picks four colours, saves to a new file and checks the exact bytes, the remembered path and the saved colours. It also checks that the main window's cmdinsert button has no face colour yet and that one message asked before creating the file. failedSaveIsReportedAndKeepsThePath checks a save into a missing folder. loadRefusesAnIncompleteSchemeWhole checks a three-number file and then a good one. closeBoxAsksInEveryState repeats much of what leaving already sets up, only with the close box or Escape instead of the leave button. The schemeSaved transition rows "failed save, bad load" and the startup row for a deleted scheme overlap with those.

All four file cases share one shape, so I want a single data-driven test with columns for save or load, the file name and whether the result was taken. Each row starts from mine.sch with three.sch and standard.sch present, picks 0x0A0B0C, and then saves or loads. A taken save makes the picked colours the saved ones. A taken load of standard.sch makes schemeA both saved and current. A failure leaves schemeB saved and the picked colours current. The remembered path follows only a taken command. The message count is one question for a save plus one exclamation for a failure. The main window keeps schemeB's button face. The preview's cmdtest0 follows the current colours, and schemeSaved reads "ja" or "nein". For a written file I compare readSchemeFile against the picked colours instead of raw bytes. This keeps the test about the dialog rather than the file format, which probably has its own tests; I should check that before dropping the byte comparison. The AnswerYes queued for the create question simply goes unused on a load.

For leaving, I add a column for how the dialog is left: button, close or escape. I drop the separate "current" column because it follows from the other data. The rule is that the current colours fall back to the saved ones only when the dialog actually closes after a pick or with nothing done. After a save or load, the picked and saved colours already match or stay as picked. The default button differs by path: 1 for the leave button and 2, Cancel, for the close box and Escape. I set alwaysOnTop for every row, so the stays-on-top flag should hold exactly while the dialog stays open. The close rows cover nothing shown, picked, loaded, and Cancel via both the close box and Escape. That replaces the old state loop without needing the English language setting.

One edge case is the file queue. To keep setup uniform I push a path every time, b.sch unless saving. A row that never opens a file dialog leaves it unused, which the fake should tolerate. Another is the repaint check: the main window's face must equal the saved button colour only for the leave button after a save or load, and otherwise stay as before.

With those tests in place, I remove the now redundant transition rows, the failed-save and bad-load steps in the transition loop, and the deleted-scheme startup row. The startup fallback is a distinct rule, so I need to confirm something else still pins it down before letting it go.

The tests should pin down the saved, current and remembered state after each file command, and the messages and their icon. They should also pin down the preview versus main-window painting, the schemeSaved text, and for each way of leaving whether it asks, which button is default, whether it closes, and the on-top flag.